The day info popup caches how wide its event lines may be, keyed on the memo font and DPI. That key is built as text and can miss real font changes, leaving the events laid out with a stale width. The popup should remeasure whenever the memo font or DPI truly differs.

Today `LayoutDayInfo` builds `referenceFont_` by joining the memo font's name, size, style and `dpi_` with slashes. It remeasures `kWrapReference` only when that string changes. The join is lossy. `std::to_wstring` of a float keeps a fixed number of decimals, so close sizes can yield the same text. A font name that contains '/' can also run into the fields after it. The calendar frame already has an exact comparison: `FontLook` with `LookOf`, which stores the size as its bit pattern so a NaN still equals itself. But that comparison sits in an anonymous namespace there.

So I'm moving `FontLook` and `LookOf` into a shared header, which is probably render/DrawableFont.h. Then I'm making the key an optional pair of look and DPI, where an empty value means nothing has been measured yet. `FontLook` also carries the colour. A colour-only change will remeasure needlessly, but that is cheap and keeps a single definition. Tests should pin down four things: a tiny size change remeasures, slash-bearing names don't collide, a DPI change remeasures, and an unchanged font doesn't remeasure.